The free helper functions that return the text tables and other shared values use PascalCase, for example GeneratorConfigNames, OrderStates and TextIndex. The rest of the codebase names free functions in lowerCamelCase. This makes call sites look like type or class-member names. Callers should use one consistent lowerCamelCase style, with no change in behaviour.

The text-table helpers (GeneratorConfigNames, PlantStates, StrandRunStates, OrderStates, TextIndex) are free functions in PascalCase. Other free helpers used from the data module, such as KelmStraenge, UserList, DatabasePassword, KeepLocalZoneLoaded, PrepareFirebirdEnvironment and ComputeOrderValues, follow the same pattern. I am renaming them to lowerCamelCase so free functions read differently from the Delphi-style member methods like FormCreate or DataModuleCreate. Those members keep their names for now. This is a pure rename: the static QStringList contents and the case-insensitive lookup stay the same.

Every call site has to move at once, and the declarations in the headers (texttables.h and the others) probably need a look, because a missed one fails to link. In this widget only the generator combo box fills from generatorConfigNames(). There is no new behaviour to test. A full build is the real check, and any existing tests that map GENERATORKONFIG or STATUS text back to indices should still pass.